Running save-info on a file that is not really a save slot produces a confident but false report. Random bytes that happen to parse as a header get printed as "kind: save slot file" with a nonsense date. Titles, scene titles, script content and the path are also written to the terminal raw, so escape sequences and other control bytes in them reach the user's terminal. I want save-info to refuse files whose header holds no real date, or that have no snapshot chunk and no whole thumbnail after the header, with a clear "not a save file" message and a non-zero exit. Every file-derived text and path it prints should show control characters and backslashes escaped.

Today save_info reads the whole file and first looks for the global chunk. Failing that, it asks SaveItem::load_from_mem to parse a slot header. As soon as that parse succeeds it prints the kind line, the date, and the three texts. Only after that does it look for the state chunk, compute body_end, and check that the chunk does not overlap the header. So the file is labelled a save before any of the structural checks that could reject it have run. The header parse is loose enough that arbitrary noise passes it, so a stray file gets reported as a slot with month 200 or similar. The texts and the path go straight into fmt::print, so a title holding ESC [ 2 J clears the user's screen.

I want to decide whether the file is a save before printing anything about it. I will reorder the function. Parse the item, check the time, find the state chunk, compute body_end and the thumbnail length, and run every rejection. Only then print the kind, date, texts and chunk. The overlap check moves up with the rest and now reports through a shared helper, not_a_save, which prints "not a save file: <why>" to stderr and returns 1.

For the date check I accept two things. One is an all-zero SaveTime, meaning no save time was recorded, which real header-only files can have. The other is a month from 1 to 12, a day from 1 to 31, a weekday of at most 6, an hour under 24 and a minute under 60. I leave the year alone, since any value is representable. I do not check days per month either; the point is to catch noise, not to validate calendars.

The second rejection covers files with no state chunk. There, everything after the header should be thumbnail pixels, so the length must be a multiple of 4. When a chunk exists I keep the existing behaviour and just report whether the thumbnail size matches. I considered making the thumbnail mismatch fatal in general, but --thumb lets users probe sizes, so a mismatch is information rather than proof of corruption.

For escaping, a dedicated function handles the path and the three texts. A backslash becomes a double backslash, so the output stays unambiguous. C0 controls and DEL become \xNN. The C1 range is trickier because with --nls utf8 it arrives as the two-byte sequence C2 80 through C2 9F, and some terminals act on it, for example CSI as 9B. I match that pair and print \u{00NN}. Other bytes pass through untouched so that ordinary UTF-8 and Shift-JIS text stays readable. Every error message that names the path, including the "cannot read" message and the chunk-error messages, uses the escaped form too.

The test should pin down three things. First, a long random buffer seeded with an implausible date is refused with the "holds no real date" text and never prints the kind line. Second, a small hand-built header with ESC, a backslash, DEL and C2 9B in its titles succeeds under --thumb 0x0. Its output should contain the exact escaped forms and no raw ESC byte at all. Third, that same file with one extra byte appended is refused for lacking a whole thumbnail.